If the application holds the only reference to a remote parameter descriptor, and also holds a lock that one of the descriptor's listeners takes when told of a change, the application can hang. This happens when, while holding that lock, it removes the listener and lets go of the descriptor as a change notification arrives. Letting go should return at once. The descriptor should then go away on the client thread after the listener finishes, and remaining listeners should still be told of the change and the deletion.

Today the client creates descriptors with a plain shared_ptr around new. The descriptor's destructor unregisters it from the client's map and calls RemoveServerMessageListener. Suppose ServerMessageReceived is delivering kParameterDescriptorChanged on the client thread, and a listener is blocked on the user's mutex. If the user, holding that mutex, drops the last reference, the destructor runs on the user's thread. Its removal of the registration probably waits for the in-flight call, which is waiting on the user: a deadlock. I want the notification itself to keep the descriptor alive. Then the user's release is never the last one. The last one falls on the client thread, whose own unregistration should not wait for the call it is inside.

I will keep a weak_ptr to itself inside the descriptor, set by static Make factories through a helper that assigns it under copyMutex. ServerMessageReceived locks it into a local declared before `released`, so that the modulation sources are cleared first and the descriptor is released last. A descriptor built directly with new keeps an empty self and behaves as before, with no throw as shared_from_this would give. Setting self under copyMutex matters because a notification can probably arrive as soon as construction registers the listener. Both creation sites in Client need to switch to Make. A test should block a listener on a user mutex, then remove it and drop the descriptor under that mutex within a watchdog bound. After the listener proceeds, a second listener should see the change and then the deletion.